The code that recovers a register after an interrupted transmission repeats itself in several places. Sending a pending void, settling an interrupted receipt, running a transmit and requesting a config dump each redo the same work on their own. Each one opens the serial port, clears the held XOFF and sends the reset string. Each also marks the link as busy with its own counter, and the receipt-number query is retried by hand in two places. The duplicates can drift apart, and a dump that faults between the increment and the decrement could leave the link marked busy. Behaviour should stay the same while the repetition goes away.

At present sendPendingVoid and settleInterrupted both declare an identical local struct, Exchange, that increments l.ExchangeDepth and decrements it on scope exit. TransmitFile declares the same struct. ConfigDump::RunDumpRequest has no guard at all: it increments ExchangeDepth, does its work, then decrements by hand. Its calls are wrapped in ignoring, but any exception that escapes would skip the decrement and leave operator actions blocked for good. Both EcrLink functions also carry the same opening sequence. In serial mode they call OpenComPort, mark the port open if needed, clear XoffHeld and send ResetString. At the end they close the port in serial mode and clear TransmitBusy. Finally, settleReceipt's byNumber lambda and settleInterrupted each loop twice over askReceiptNumber until one attempt answers.

I want one guard class, ExchangeGuard, declared next to LinkState in the shared header. It will be non-copyable so a copy can never unbalance the count. TransmitFile, both EcrLink functions and RunDumpRequest will use it. In RunDumpRequest I'll wrap the reset-and-dump block in its own scope, so the depth drops before onRegisterSilent runs, matching where the manual decrement sits today.

The shared opening goes into resetRegister, which returns whether the reset was answered. The closing goes into releasePort, which closes the serial port and clears TransmitBusy. I keep setting TransmitBusy = true in the callers rather than in resetRegister. settleInterrupted has early returns before it takes the link, and the callers own the span of the exchange. One detail needs care: the old code only sent the reset when OpenComPort succeeded in serial mode. resetRegister must return false early in that case and must not fall through to SendString. Over TCP it goes straight to SendString, without first clearing XoffHeld as the old code did.

The retry moves into askReceiptNumber itself, with a comment about registers coming back from a power cut missing the first query. The single attempt becomes a private askReceiptNumberOnce. I still need to check other callers of askReceiptNumber: any caller that expected a single attempt now gets two, which is probably harmless but worth a look.

The fault handling shifts slightly. In sendPendingVoid, voidOpenReceipt and the TCP wait used to sit inside the try. Now resetRegister catches only its own faults, so a Fault thrown from voidOpenReceipt or WaitMs would propagate instead of being traced. I need to confirm those don't throw Fault, or that propagating is acceptable. In settleInterrupted the old try already covered only the open and reset, so nothing changes there. releasePort keeps the silent catch around closing the port, and it clears TransmitBusy even if closing throws, as before. The trace tag for a failed reset becomes "resetRegister".

Tests should pin down several behaviours. A serial port that fails to open makes sendPendingVoid leave PendingVoid unchanged, return its negation and send nothing. ExchangeDepth is back at its starting value after each of sendPendingVoid, settleInterrupted and RunDumpRequest. TransmitBusy is false afterwards. askReceiptNumber asks exactly twice when the first attempt is silent and once when it answers. The receipt-number cases in settleInterrupted still give result 0 when told equals nextNumber(expected, 1).